Two test fixtures, ProgramTest on the test host and MainWindowOnQt on Qt, each declare the same set of platform doubles and assemble Program's services by hand. Keeping the two lists in sync is tedious and easy to get wrong. A single shared setup for these doubles is wanted.

Right now ProgramTest declares its own FakeClock starting 2026-12-07 at 7:00, plus MemoryRegistry, ScriptedVersion, RecordingPower, ScriptedInstance, RecordingAutostart and RecordingShell. It then builds Program from a brace list in one fixed order: host, registry, version, power, clock, instance, autostart, shell. MainWindowOnQt copies the same block line for line. I plan to move these members and the service assembly into a shared ProgramDoubles helper that both fixtures inherit as a protected base. It will expose a services(host) call, so each fixture keeps only its own host. A fixture member would be the other option, but it would rename every access such as clock or registry. As a protected base the tests keep using the same names unchanged.

Member order matters here. TestHost is built from clock, so clock has to exist before host. Base classes are constructed before members, so putting clock in the base keeps that true. The Qt fixture already pulls in doubles.hpp and still will. The helper has to take either host type, probably through the host interface Program expects, and it has to keep the argument order Program uses today. The existing tests then serve as the check: they should pass unchanged, including any that depend on the starting clock time.